The upgrade history report has several problems. A damaged report that cannot be replaced gets a fresh backup copy at every refresh, so .bak, .bak2 and so on pile up with the same bytes. Opened in a browser, the report's GBK text often turns into mojibake, because nothing tells the browser the code page and it guesses from the locale. Temporary copies left behind by a killed writer are never cleaned up. And when an append fails, for example on a full disk, the report can be left with a torn foot. Each damaged state should be backed up only once. The report should display correctly in any locale. A failed append should leave the file exactly as it was.

Today `moveAside` walks `.bak`, `.bak2` and onward and takes the first name for which `QFileInfo::exists` is false. When `InitReport` finds damage it cannot fix, every run adds one more backup, even if the damage is byte for byte the same. It also misses a dangling symlink at a backup name, because `exists()` follows the link and reports false. So `moveAside` would then rename or copy onto a link.

I'll pass the bytes `InitReport` already read into `moveAside`. A name counts as taken if it exists or is a symlink. Before moving on, I'll compare that backup to the bytes we hold. I check the size first, so a large unrelated backup is never read in. If the sizes match and `readAll` gives equal bytes, the damage is already kept and I return true. If the read fails, I just go on to the next name. Finding the damage in any earlier backup is enough. I could have compared only the newest backup, but then damage that alternates between states would still add copies. The test should cycle "damaged", "damaged", "damaged otherwise", "damaged" and expect exactly `.bak` and `.bak2` with no `.bak3`.

For display, the frame head gets a meta Content-Type declaring gb2312, placed before the title. The frame text in the tests has to change the same way. A report written before this, without the meta line, must still count as ours: the test row for an earlier frame without the charset should expect no backup. Those old files won't get the declaration. That is acceptable as long as we don't throw them away.

At the start, `InitReport` should also call `RemoveStaleCopies(path)` to clear scratch copies a killed writer left beside the report. That helper lives in the storage code and its cutoff belongs there. My part is only to call it before anything looks at the file. The storage tests should check that old leftovers go and recent ones stay.

In `appendAtEnd`, the file is opened buffered and each write is followed by `flush()`. With buffering, a short write on a full disk may not show in `write`'s return value. Worse, `resize(oldSize)` in the error path first flushes the pending buffer, which can fail again. The error path also only truncates. If the second write, the overlap over `footAt`, tore part of the old foot, truncating to `oldSize` leaves that torn foot in place. I'll open with `QIODevice::Unbuffered` so each write's count is the truth, and drop the `flush()` calls. I'll also build one `rollBack` lambda that seeks to `footAt` and writes `m_known.tail` back before resizing to `oldSize`. This probably assumes `m_known.tail` holds the old bytes from `footAt` to the end, which I should confirm against `remember`. After the first write fails, rewriting the tail is harmless. `syncData` stays between the two writes.

Tests: a full-disk case, probably under a small size limit or mount, should check that a failed append leaves the file byte-identical and returns `Failed`. The killed-writer test should run more rounds and assert that no acknowledged row is lost. Its name should change to say exactly that.